The framework probe can log the camera, the player and the physics bodies, but it has no way to show where the level's lifts are. I want a periodic per-lift printout of each platform's position and of where its joint holds it, so I can check lift behaviour without a debugger.

Right now the probe application has periodic logs for the camera, the player and the rigid bodies. Each one keeps an interval and a file pointer, and Update checks them against frames_. Lifts get nothing like that, so I can't tell whether a platform drifts away from its anchor. I'll add the same kind of pair, liftLogEvery_ and liftLog_, and set it through a SetLiftLog(frames, out) setter that matches the others. I'd rather do that than fold lifts into the body log, because a lift's anchor, lift->position, isn't a rigid body, and the line I want is "frame F lift I: X Y Z anchor AX AY AZ".

In Update I'll walk g_worldManager's lifts, but only when the world manager exists. I'll skip any lift whose object frame is null, and I'll flush once after each batch. The command line needs a --log-lifts N option that takes only whole numbers above 0, and the usage text has to describe it. A test should check that the option rejects a missing, non-numeric or zero value, and that with a level holding a lift the line appears only on multiples of N.